When a file on the handset grows after the mount has listed it, copying it out of the mount stops at the old size. The kernel keeps the size from the listing for a while, so cp gets only the first bytes and stat keeps reporting the stale size. A copy should contain the whole current file, and stat should then report the new size.

Right now HandsetMount::Open, when the open keeps existing data (read-only, or a write without O_TRUNC), calls CopyOf. CopyOf either reuses an entry in known_ or fetches the file from the handset through Exchange, stores the copy, and records it in known_[path]. Open has no way to know which of those happened. So the layer above it can't tell that a fresh fetch just happened and that its size may differ from what the kernel cached from the listing. Reads are then probably limited to that cached size, and the copy ends early.

I'll add an optional bool* fetched_now out-parameter to CopyOf. It gets set only in the fetch path, right where the new copy is stored. Open gets a bool& fetched that it clears first, so every early return, including dead_ and writes that truncate, reports false. I use a pointer on CopyOf because it probably has other callers that don't care and can pass null. The caller of Open still needs updating: on fetched it should tell the kernel the new size or drop its cached attributes. I still need to look at how that caller talks to the kernel. The test should stat a 3-byte file, grow it on the handset to 25 bytes, cp it out and get all 25 bytes, then check that stat now reports 25.